When a campaign is cut short or planned runs never leave a report, `zel report` still exits 0 as long as every report it did find passed. The report should hold each campaign's plan against the runs reported and fail when runs are missing, a campaign did not complete, or a worker died.

Today report_command reads the reports, builds a const Summary from read.runs, and sets all_passed from passes == runs alone. Runs that never wrote a report do not count, so an interrupted campaign with 68 clean runs looks like a full success. read_reports already returns the campaign files it read, so I can put the plan next to the runs. I will make summary non-const and fill summary.campaigns from account_campaigns(read.campaigns, read.runs) before any output is written. That way the JUnit, Prometheus and text writers all see the same accounting, and none of them has to redo it.

The exit code then also requires summary.campaigns.sound(), meaning nothing missing, nothing not completed, and no dead workers. Unplanned runs must not fail the report, because single runs and reports from older zel have no campaign file. Tests should cover an interrupted campaign whose reported runs all pass, which must exit 1. They should also cover a completed, fully reported campaign and loose unplanned runs, which must exit 0.